The default thread count for streaming records caps out at four. When records are checked against their latitude/longitude or surveyed for a report, the single reading/writing thread can keep roughly five formatting threads busy, so that work runs slower than it needs to. Raise the default so those workloads use more threads, without letting memory grow by two blocks for every extra thread.

Today kDefaultMaxThreads is 4, and in StreamRecords each formatting thread allocates kBlocksPerThread (2) blocks, one being formatted and one waiting. The comment behind the limit counts only plain formatting, where the reader/writer keeps up with about three threads. Checking or surveying makes each record heavier, so the reader/writer then keeps about five busy. The default of four leaves that work underused. I want to raise the default to 6. Raising it while still giving every thread two blocks would double the memory each extra thread costs. The ring only needs one block being written and one being read, plus one per thread. So only the first two threads (i < 2) bring two blocks and each later thread brings one. The kBlocksPerThread constant stays, and its comment and the default's comment need rewording. The default's comment should give a block's size as some 6 MiB rather than 14 MiB, to match what it states now.

With one or two threads the allocation is exactly as before. The try block around allocation still handles a failure partway through. The existing streaming test bounds the default at 4, so it must allow up to 6 and still reject 1. A test should also check that a thread count of three or more streams correctly with the smaller ring.